The test sources do not match the project's formatting style. In this file, the MacText parameter table uses a hanging-indent layout that differs from what the formatter produces. Other test files have the same problem: include blocks out of alphabetical order and calls that run past the column limit. As a result, running the formatter over the tests creates unrelated churn, and diffs are noisy. The test sources should be formatted the way the formatter wants, with no change to any test's behaviour, so that formatting checks pass cleanly.

The MacText instantiation opens with INSTANTIATE_TEST_SUITE_P followed by a line break, and its arguments sit at a four-space indent. That is not the layout the configured formatter chooses. The formatter keeps the first arguments, Outcomes and MacText, on the opening line and aligns the rest under the open parenthesis. Each row of the ValuesIn vector then sits deeper, and some rows, such as the Unchanged/Window row, have to break before their expected string to stay within the column limit. The fix is simply to accept the formatter's output for this block. I am not hand-tuning a layout that the next format run would undo.

Nothing semantic changes. The rows remain the same five, in the same order: macChange with Unchanged, Aborted, Unchanged again, Changed and Unchanged once more, with the same audiences and the same expected texts. The adjacent string literals that make up the long "answered, but its answer names no new MAC address" message are still split at the same point, so the concatenated text does not change. I need to make sure no literal is split or joined differently, because that would change what the test expects.

The same reformatting pass reaches other test files. Include lists get sorted, for example runexchange.h after macchangeexchange.h and QTimer before QUdpSocket. Over-long requestConfiguration calls, QTimer::singleShot lambdas and other INSTANTIATE_TEST_SUITE_P blocks get wrapped. All of these are whitespace or ordering only. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should now report nothing.